The comm-style part of the API can set line state and time-outs but cannot read either back. A caller that wants to check what the driver is holding, or to save and restore settings, has no way to do it. There is also no way to wait for serial events, such as received bytes being queued or the transmit queue running empty. Callers moving over from Win32-style serial code expect get-state, get-timeouts, set-mask and wait-event counterparts. These need to be added to the public header, with clear notes on what reads back and how the wait behaves on each platform.

The header now declares OB_CommSetState, OB_CommSetTimeouts, OB_CommPurge, OB_CommGetModemStatus and OB_CommGetStatus, so the settings only travel one way. The driver already answers a line-settings query, code 0x220108, with a 16-byte reply, and a time-outs query, 0x220120, with 8 bytes. It also takes a wait mask (0x220144) and a wait-on-mask request (0x220148). The missing piece is a set of wrappers that decode those replies into the existing structs. I declare OB_CommGetState, OB_CommGetTimeouts, OB_CommSetMask and OB_CommWaitEvent next to their setters. I also add OB_EVENT_RXCHAR (0x1) and OB_EVENT_TXEMPTY (0x4), because callers have to pass those bits by name.

The header comments must be exact about what survives the round trip. On a state read-back I set size to 28 and zero the reserved bytes, so a struct that was filled in properly compares equal to the one that was set. The XON and XOFF characters come back as they were sent, and OB_CommSetState only sends them under XON/XOFF handshake. The driver keeps only read_constant and write_constant, so the interval and the multipliers read back as 0. OB_SetIoTimeouts writes the same two values, which is why the comment says "set by either form".

The wait is the delicate case. The driver writes the caller's event word directly instead of copying it through a local buffer. With an overlapped record on Windows the wait can finish after the call returns, so *events has to outlive the operation, just like the record does. The alternative is a local buffer copied out afterwards, and that would break overlapped completion. On Linux the wait does not block: it reports the mask's events that are pending at that moment, possibly 0. When no mask has been set, the wait fails, and the header should say so.

The tests should cover these points. A null output pointer gives OB_BAD_ARGUMENT. A closed or foreign handle never reaches the driver. Each call carries its nominal code, and for the mask that is a little-endian input word. Replies decode into the right fields. Through the socket service, state and time-outs read back what was set, and a wait fails before any mask is set. After the mask is set, a wait reports RXCHAR for bytes that are queued or held from a read-ahead, reports 0 once everything has been read, and reports TXEMPTY with an idle transmitter.